When the test launcher runs a test program, that program inherits the launcher's standard input. A test that reads from the keyboard, or starts something that does, can hang until a person types or the time limit kills it. Tests must never wait for interactive input.

In the child, after resetting SIGTERM, SIGINT and SIGHUP to their defaults, the launcher calls execvp on the test program with file descriptors left as they are. Standard input is therefore whatever the launcher got, often a terminal. Anything the test starts that reads stdin blocks there. Then the run ends only at the time limit with status 124, which looks like a hang rather than a clear failure.

I'll open /dev/null read-only in the child just before execvp and dup2 it onto STDIN_FILENO, so reads get end-of-file at once. If the open fails, I'll skip it and exec anyway rather than lose the test run. The extra descriptor stays open across the exec, which is harmless. This needs <fcntl.h>. A useful test is a child that reads stdin under the launcher and gets end-of-file instead of waiting.